Bulk edit commits rows in batches, 2000 by default. If a run ends early because the program is killed or the catalogue fails (a full disk, say), some rows are already changed. A percentage price rise run again then raises those prices a second time. The row counter in the progress text also stops short on very large selections, so it does not count up to the last row past 32767. A run that ends early should write nothing. A run the user cancels should keep what it updated. The count should reach the last row.

Right now `run` uses a `BatchedTransaction` sized by `m_commitEvery`, which defaults to 2000 and can be set through `setCommitEvery`. It calls `rowDone()` after each row, so finished batches are committed as it goes. That is fine for plain text values. It is wrong for relative edits such as "10%", because the edit is not idempotent: a partial run followed by a retry corrupts prices. Smaller batches would not fix this. The whole run has to be one `ScopedTransaction`, and `setCommitEvery` and `m_commitEvery` go away. The header comment should say this, including the difference between a user cancel, which keeps rows updated before the cancel, and a failure, which writes nothing.

The per-row catch for `RunTimeError` passes refused rows over. A `CatalogueFailure` has to escape that catch and end the run, so the transaction rolls back. I'll catch it first and rethrow, since every later row would fail the same way. `run`'s comment should say a catalogue failure ends the run with nothing written.

The row count uses `TextRules::Counter16`, and the test expectation is that it carries on past 32767. I'll switch the counters to `qint64`, use `selection.size()` directly, and widen `progress()` to take `qint64`.

The tests should cover three things. A throw at row 4500 out of 5000 must leave every Retail unchanged. A 33000-row run must report "Updating Records: #33000 Of 33000" as the final status and the totals. The existing cancel test must keep A1 written once `setCommitEvery(1)` is removed.